Asking to move a very large selection to the recycle bin freezes the window. Before the confirmation opens, the request is cleaned up, checked for reasons to refuse it, and summarised, all under the analysis's read lock on the window's thread. With many items this takes longer than a frame. Large requests should be checked without blocking the window. A newer request should replace one still being checked. Small requests should still open their confirmation at once. Handing a path to the desktop uses its own detached thread outside the app's job tracking, and it should be tracked like the other background work.

Today `run_command` for `MoveToRecycleBin` takes `tree->read()` on the window's thread. Under that lock it runs `clean_recycle_list` against `state.recycling_ids`, then `recycle_refusal` with the root count, then `checked_recycle_confirmation_memo`, and only then stores `recycle_confirmation`. Each step walks every node in the request. That is fine for a handful of rows, but a selection of hundreds of thousands stalls the frame. A job that holds the write side of the lock would also make the window wait. Separately, `hand_to_desktop` spawns a bare `std::thread`, detaches it, and pushes a `DesktopHandOff` into `state.hand_offs`. That path sits outside whatever the job list does for naming, cancelling and stepping.

I want one pure function that does the checking from a `const Tree&`, the node list, the set being moved and the root count. It returns a plain value: the cleaned ids, a refusal title and text, and the memo. That value is the only thing that crosses threads. A second function opens the refusal message or the confirmation from that value, releasing the previous memo first, as the current code does. The synchronous path and the job path then share both halves, and neither can drift from the other.

Only requests at or above a threshold (`kTrashCheckJobFromItems`) go to a thread. Spawning for three items would cost more than the check itself, and users expect the dialog immediately. The large case goes through `start_tree_job`, the same helper the exports and duplicate search are moving to. Its `TreeAccess::read` holds the read lock only for the call. The closure captures copies of `recycling_ids` and the root count, because it cannot touch `AppState`. Those are snapshots. Anything that changes between the check and the answer is probably caught later, when the confirmation is acted on, but that needs a look. The job sends its result only if its cancel flag is still clear.

If a large request is already being checked, the new one replaces it. I drop any existing `TrashCheckJob` before adding the new one, so two confirmations never race to overwrite `recycle_confirmation`. `TrashCheckJob::step` polls with `try_receive`. While nothing has arrived, it stays alive until the channel disconnects. A cancelled job sends nothing, disconnects, and simply ends. When the result comes, step opens the confirmation and returns false. The refusal now carries its title and text as owned strings, so it goes through `show_message_owned_text`. If no thread can start, the request should still be checked on the spot, as a small one is. The closure moves `c.nodes` in before the start is attempted, so I still need to check what that fallback actually sees.

The desktop hand-off becomes a job too. The lambda receives a `Sender` reference, sends the error text on failure, and leaves repainting and disconnection to the job machinery, which gets `state.repaint`. A failed start still returns silently, "as a desktop that never answered". `DesktopHandOff` has to become a job type with a `kKind` and its own step, and `state.hand_offs` goes away. The `<thread>` and `<system_error>` includes leave this file in favour of `jobs.h`. The job list's `add` and `drop`, `job_rules(...).thread_name` and `new_cancel_flag` have to exist for these kinds.

Tests should cover several cases. A request below the threshold sets `recycle_confirmation` within the same call. A large one sets it only after its job is stepped. A refused large request shows the refusal message and opens no confirmation. Issuing a second large request while the first is pending yields exactly one confirmation, for the second list. A hand-off that fails still surfaces its error text through the job.